When no compositor is running, the speed widget's card draws its rounded corners, but the window around it is still a plain rectangle. This leaves square corners showing around the card. On X11 without compositing, the window's shape should match the rounded card. The card should also land where it is meant to under sway and under X11 window managers that misplace it.

Right now drawStaticParts builds the card path with a hard-coded corner radius of 22. Nothing else knows that value. WidgetPanel::present now sets a non-rectangular mask through setMask with a rounded region when the compositor is off. That region has to follow exactly the same curve the painter fills, or a sliver of background or a clipped edge shows at the corners. So I'm moving the radius into SpeedView as the public constant cornerRadius, and both the painter and the mask read it. I'm not copying 22 into the panel code, because two copies would drift apart.

The card rect is inset by half a pixel for the outline. The mask is built from the full size(), so near the curve the two will differ by up to a pixel. That is probably fine, but it's worth checking on screen.

In the same pass, the drag handling in the interaction file is folded into the Qt event handlers. That makes hostWindow and showContextMenu private. This only touches the radius in this file.

A test should draw the view and check that a corner pixel outside the 22 radius stays transparent. It should also check that the mask region leaves out the same corner.